Right now the plot runner's main window offers no way to undo or redo edits. It has no magnifier for placing marks precisely and no way to zoom the picture in, zoom it out or fit it to the window. Most menu commands also lack the usual keyboard shortcuts. Users want Undo/Redo in the Edit menu, a loupe that can be toggled, and zoom commands, all with standard keys, so digitizing a plot is less error-prone and quicker.

Today TPlotrunner holds the picture view, the marking tool, the result grid and chart, and the commands built by Commands. An edit that goes wrong cannot be taken back, and the picture is only shown at one scale. The Commands structure declares no Undo, Redo, Loupe, ZoomIn, ZoomOut or FitToWindow actions, and among shortcuts only Copy and Paste are set. So the window needs new collaborators. These are a ZoomArea and a Loupe over the picture, plus an EditHistory that wraps a QUndoStack. The window would own them through plain pointers, like marking_ and ChartXY. It would also expose const accessors zoom(), loupe() and undoStack() so tests can check state without reaching into private members.

Rather than record each kind of edit as its own command, I would snapshot the whole edit as an EditState, through editState(), and put it back with restoreEdit(). Undo then just restores a snapshot, which keeps marks and scans consistent. connectPictureTools() wires the zoom and the loupe to the view, and updateZoomCommands() enables or disables the zoom actions. Those actions start disabled until a picture exists. Tests should check that undo restores the prior marks and redo reapplies them, that the zoom actions are enabled only once a picture is loaded, and that the loupe starts checked.